The playing marker in the station list animates by repainting only its own cells. It should paint over a kept picture of what the window shows beneath the list, the way the spectrum already does beneath its bars. Before relying on that, I need proof that nothing shows differently. Below the last row, the list must show exactly what the window shows with the list hidden. Where no bar stands, the spectrum must do the same. Both must still hold after the window grows, because the body's gradient follows its height. Rows scrolled with the mouse wheel must match a full repaint.

The test file already has a check that marker frames match a full repaint. It installs an event spy for paint events on the list viewport and on `main->Titles`, calls `update()` on the main window and on every child, and waits with `QTRY_VERIFY` until both have painted. Updating only the window is not enough, because its opaque children keep what they had. I want that same full repaint in a new test, so I am moving it into a helper, `RepaintWhole`. It installs the spy on the given widgets, updates everything and returns whether `QTest::qWaitFor` saw each of them paint. The existing test then needs only one `QVERIFY`. The helper needs `<algorithm>` for `std::all_of`, and the new test needs `<QScrollBar>`.

The behaviour being tested is that the list viewport and the spectrum widget both keep a picture of the window beneath them. They paint that picture first and mark themselves opaque. The spectrum used to do this with its own capture and drop code, and that logic is now shared with the list viewport. The shared code renders the top window into the owner's rectangle with `WA_OpaquePaintEvent` cleared, so the owner is not skipped. It sets a taking flag so the list's `paintEvent` returns early during that render. It drops the picture on resize, parent, style, palette and dynamic property changes anywhere up the chain, and on moves below the top window, but not when the top window itself moves. Because an opaque widget gets no parent background, a stale or misplaced picture would show at once. That is why the tests compare against what the window really shows.

The new test, `paintsOverWhatLiesBeneath`, stops both timers and activates the first station. It drives marker frames by calling `Timer2Timer` three times and then waiting briefly. For the list, it measures the area from just below the last row's `visualRect` to the bottom of the viewport, and requires that area to be taller than 40 pixels so the comparison means something. It checks that the viewport is opaque. Then it compares the shown pixels against the same area captured with the list hidden. For the spectrum, it shows a frame of levels at 20 and then an empty frame, checks that `Image1` is opaque, and compares the widget against itself hidden.

It runs that loop twice, once at the starting size and once after growing the height by 90. The grown pass is the real edge case: the gradient depends on the window height, so a picture kept from before the resize would be wrong. After the hide and show, the loop takes the pictures again at the current size with marker frames and an empty spectrum frame. That way the grown pass exercises dropping the picture on resize, not merely taking a fresh one.

Scrolling is the other risk. The view can move pixels when it scrolls, but the backdrop is fixed to the viewport and must not move with the rows. To get enough rows, I repeat the entries 12 times through `SetEntries` and require the scroll bar maximum to be above 100. I turn the wheel one notch at a time over the viewport, using a new `Wheel` helper that sends a `QWheelEvent` to the window like the other input helpers do. After each notch I wait for the value to rise, run marker frames, and compare the viewport against the result of `RepaintWhole`.

At the end the test restores everything: the original entries, the window size (waiting until it applies), `unsetactivchannel`, and both timers. That keeps the following tests independent of this one.